Right now a run leaves no lasting record of what actually happened: which readings started and completed, which ones went unread, and which day flags changed. I want every trace event written to an as-run log in the program folder's logs, always for the real program and for a rehearsal only when asked. That way an operator can check the day afterwards. The day preview also needs to know where the rehearsal program lives, so it can run it as a child.

Today the Runtime owns a platform::Trace and fills in core::Services (the program dir, clock, prompter, trace, audio, speech), but events only reach whatever sinks a caller adds, such as the rehearsal's JSON sink. Nothing persists them. I'll add a writeAsRunLog() method on Runtime and not open the log in the constructor. That lets main call it unconditionally while rehearse calls it only under options.log, and tests get no file at all, so services_.asRunLog stays null there. The method returns early if the log already exists, so calling it twice adds no second sink. The log goes under services_.programFile("logs"). The sink lambda captures the shared_ptr rather than the raw pointer, so an event recorded during teardown still finds a live log even if asRunLog_ is released first. That is why it's a shared_ptr and not a unique_ptr.

I'll also set services_.simProgram to the "speaker-sim" path next to the application, since everything is staged together. Elsewhere, events gain titles, plus new plan.unread and holiday records, so the log is readable. A test should check that a rehearsal writes no log without --log and writes one with it, and that repeated calls don't duplicate lines.